Text layout can place a caret between characters and map a pixel to the nearest character boundary. It cannot give the pixel extent of a single character, or say which character, if any, lies under a pixel. Highlighting one character or hit-testing a hover needs both. They must handle ligature clusters and right-to-left runs. A pixel in a gap or past the line must report no character rather than snapping to one.

Today I have `CaretX`, which gives a boundary position, and `OffsetAtX`, which returns the nearest boundary. Both work on the cluster boxes from `Clusters(Layout, TextSize)`. Neither answers "which pixels does this character cover" or "what character is under X". `OffsetAtX` snaps to the closest edge, so it cannot say that X hits nothing. I could pair two `CaretX` calls to get a span. But at bidi run edges the two carets are probably not adjacent, and that approach still gives no clean hit-test. So I'll walk the cluster boxes directly. The box holding the offset, or the box holding X, is the answer.

A cluster such as a ligature can cover several characters. I'll split its width evenly by `CountCharacters` over the cluster, clamped to at least 1 so an empty count never divides by zero. The arithmetic runs in long or size_t before narrowing. Right-to-left boxes measure from `Right`, and for hit-testing they use `Right - 1 - X` so the pixel convention stays half-open. An offset past every box returns the empty span {0, 0}. An X outside every box returns `std::nullopt`. The header needs `<optional>` and `<utility>` along with the declarations. Tests should cover a ligature split into equal parts, RTL mirroring, X exactly at `Right` being excluded, gaps and overflow returning nothing, and the span and hit-test agreeing with each other.